The full data export is slow when it writes the authors and series of each group (albums, purchases, para-BD). Each author and series is picked by a query that folds in the group's own selection of ids. In split mode the author query runs twice: once to size the part files and once to write them. I want these rows produced more cheaply, without any change to the output. The same rows, the same order by id, and the same part boundaries and part counts should come out of every group, split or not.

Right now `collection()` builds `authorIds` with `author_rows::AuthorIdQuery`. It passes `author_rows::AuthorsSource(authorIds)` to `Parts`, which opens a cursor on it just to count rows and record the ids that close each part. `WriteAuthors` then opens the same query again to write the lines. Series go through `series_rows::WriteSeries`, which runs `SeriesQuery` for the group. The purchase and para-BD sections do the same without parts. Each of these queries selects the catalogue rows through a nested id selection. That is probably where the time goes, and for split authors it is paid twice.

The plan is to read the referenced ids once per group through a new `referenced_rows::Read(db, group, version_)` and hand those ids to the row writers. `author_rows::ForEachAuthor` and `series_rows::ForEachSeries` then go through `referenced_rows::ForEach`. When ids are available, it walks every author or series in id order and keeps the referenced ones. Otherwise it falls back to the existing query. The writers keep emitting the same lines. `WriteAuthors` and `WriteSeries` simply gain an `Ids` parameter, so all three sections of this file pass `refs.authors` and `refs.series`. The incremental exporter needs the same treatment.

The awkward part is `Parts`. Its constructor takes a database, a query string and an id field, which assumes one cursor yields the rows. Authors no longer come from one query. I could add a second constructor for the id-filtered case, but that duplicates the counting logic. Instead I make `Parts` take a walk function that calls back with each row's id, in the order the part files will be written. The author walk wraps `ForEachAuthor` with the same `refs.authors` and `authorIds` that `WriteAuthors` gets. The album walk wraps the existing cursor on `albumSource` and reads `catalogue::album::IdAlbum`. This keeps `Parts` unaware of where rows come from. The `std::function` indirection per row is negligible next to reading a row.

Edge cases matter for part boundaries. The counting walk and the writing walk must see exactly the same rows in the same order. Otherwise the ids in `lasts_` would not match where `Row()` closes each part. Both go through `ForEachAuthor` with identical arguments, and both the all-rows source and `AuthorsSource` order by IdAuteur, so that holds. A null id, or one naming no author, must still bring no row in the filtered path, as `AuthorsSource` documents. The counting no longer resets `rows_` in the constructor. I need to check that `rows_` starts at zero where it is declared, or the part count and closing ids drift. The existing rule that the last row of the last part closes no range stays as it is.

Beyond this file, `author_rows` and `series_rows` need the new signatures and the `ForEach` functions. Their headers need to include `referenced_rows.h`. The incremental exporter's `writeAuthors` and `writeSeries` need to take the ids too. `<functional>` has to be included here for the walk type.

For tests, I want to pin down that each group's full export is byte-for-byte identical to what the query-driven path produces, both unsplit and split. That means the same number of author and album parts, and the same closing id for each part. I also want a case where a referenced id has no author and one where an item has a null author, to confirm neither yields a line. Finally, a case with no referenced ids should show the fallback path writing the same rows.